The ESS error layer's wide/UTF-8 string helpers, ToWide and ToUtf8, still call into the Utils text-encoding module. ESS sits below Utils, so this dependency runs the wrong way. ESS should convert text on its own while keeping the same conversions, so that it builds and links without Utils.

Right now ToWide passes the locale-encoded std::string to Utils::LocaleStringToUnicode, and ToUtf8 passes the wide string to Utils::UnicodeToUtf8. That ties ESS to Utils/TextEncodings.h, and Utils now sits above the error system. Platform pieces such as TypeName and Abort are being cut loose from Utils in the same way and rely on Qt or local helpers. Qt is already available at this level, so I use QString::fromLocal8Bit(...).toStdWString() for the first direction and QString::fromStdWString(...).toUtf8() for the second. That avoids writing my own codec logic. I pass the explicit length (text.size() cast to int) so embedded NULs survive. I build the result from constData() plus size() for the same reason.

The behaviour probably differs from Utils in corner cases, such as invalid locale bytes or lone surrogates, where Qt substitutes replacement characters. A test should round-trip ASCII, Cyrillic and a string with an embedded NUL through both functions. I still need to check that ESS's build target links QtCore.